Copied or saved point values always use a full stop as the decimal mark and ";" between fields, with no header line. An Italian spreadsheet wants a decimal comma, so the numbers do not paste cleanly. Users need to choose the field separator and decimal mark, and whether a first line names the columns. A choice that cannot be read back, such as the separator also being the decimal mark, should be refused with a reason.

Today pointValueText writes a value with a full stop, never an exponent, six significant digits and trimmed zeros. The point text built from it is fixed "x;y" lines, or "x;parameter;y" lines when the curves have parameter values. I want to keep that number formatting as the one source and put the chosen decimal mark in afterwards by swapping '.' for it. The text has no exponent and no thousands grouping, so the full stop is the only character that can mean a decimal point. That is simpler than a locale-aware formatter and keeps every output path giving the same digits. The format goes in a small struct whose defaults are ';', '.' and no header, so the default output stays "x;y".

The one combination that breaks reading back is a separator equal to the decimal mark. A separate check returns an Italian message for the user, or nothing, so the caller can refuse before writing. A comma mark with a semicolon or tab separator is fine. Callers that build point text, probably the copy and export paths, still need a look so they pass the format and call the check. Tests should cover: default output unchanged; comma mark with tab; the header line "x", separator, "y"; negatives and small values keeping their digits; and the check rejecting ',' with ','.